In the manifest tree, a row's key in the first column, such as a long order number like "SO8130001-REWORK-A12", is drawn whole even when the cell or the visible part of the tree is too narrow for it. The text is then clipped mid-character at the viewport edge, and the boxes after it spill out of the cell. The key should be shown whole wherever there is room. Where there is not, it should be cut visibly in its middle with "…", keeping its start and its end, with the following boxes kept inside the cell. The whole key should stay readable in the row's tooltip. The cell should still ask for enough width to show the whole key.

Right now `func_LayoutTexts` measures each text with `pOption.fontMetrics`, the view's font. The root rows, however, paint their key in the row's own bold font, so the measured box can be narrower than what is drawn. The font it records also falls back to a bare `QFont()` when the row sets none, rather than the view's font. Widths come from `boundingRect` against a probe of 'O's. When the cell has spare width, the stretch text takes it. When the cell is short, nothing gives way: the boxes keep their natural size and run past the cell's right edge, and `func_PaintTexts` draws the full string, so the view clips it wherever the edge happens to fall.

My first step is to measure in the font that gets painted. I resolve the row's `Qt::FontRole` over `pOption.font` and build the metrics from that. I also take the maximum of `boundingRect`, `horizontalAdvance` of the trimmed text, and the probe. This matters because eliding decides fit by advance, so a box that is merely "wide enough" by bounding rect could still trigger an ellipsis on a key that has room.

Second, the room a cell really has is not always `pOption.rect.width()`. The tree's first column can be wider than the viewport. I add a helper that finds the header of a `QTreeView` or `QTableView`. If the index's column sits at section position 0, the helper caps the room at the viewport width minus the cell's unscrolled left edge, which is `rect.left()` plus the header offset, so the answer does not change with horizontal scrolling. For any other widget or column it returns the rect width.

When the room is short, the stretch text gives up what is missing, but never below the width of a single "…", and every later box shifts left by the same amount. I only do this when the rect has a positive width. A size hint is probably computed with an empty rect, and there nothing should shrink. The return value becomes the larger of the natural width and the rect width. That keeps the old behaviour for wider cells, while the hint still asks for the whole texts. At painting time, a new exported function returns the text unchanged if its advance fits the text rect, and otherwise the `Qt::ElideMiddle` form. `func_PaintTexts` draws that, and the check code and tests can reach it through the header. In a very narrow cell the key bottoms out at the ellipsis and the later boxes may still overflow. I accept that limit.

Other pieces change alongside this. The root item has to return the trimmed whole key, an order's number or a part's name, as its `Qt::ToolTipRole`, with none for a date. The keys check must build its option the way the tree does, with the tree's font and the tree set as `widget`, so the viewport logic applies. It then has to accept a key that is cut in the middle when the shown room is below what the whole key needs, and still flag one that is cut despite having room.

The tests should pin down a twenty-character order key in cells lacking none, a little, half, and all of what it can give up, including a checkable row. In each case the size hint stays at the natural width, the key text and bold font are intact, and the shown string fits its text rect. The string is whole when nothing is lacking, and otherwise has a single middle "…" with the start and end kept. The later boxes stay within the cell. The test's `measured` helper must switch to the bold root font and the three-way maximum.